When the serial port fails to open or fails to configure, the user gets no reason. The only detail kept is the group name on a permission error. The user should be shown the underlying error text for any failure, so that a busy port, a missing device or an unsupported setting can be told apart and fixed.

Right now `SerialBytePort::open()` clears `accessGroup_`, creates the `QSerialPort` and tries to open it. On failure it records a denied group only when the error is `PermissionError`, then resets the port and returns false. The configuration step (stop bits, flow control and the others) also just resets and returns false. Both paths throw away `port_->errorString()`, so the caller can say "it failed" but not why. I'll add an `openError_` member, exposed through an `openErrorText()` override on the byte-port interface next to `accessGroup()`. I'll clear it at the start of each `open()` alongside `accessGroup_`, so a stale message never survives a later attempt. I'll fill it in on both failure paths before `port_.reset()`, because the string lives on the port object and is gone after the reset.

The permission case keeps its group hint and now also carries the text. The base interface and any other port implementations probably need a default or matching `openErrorText()`. The UI then needs to show it. A test should check that a failed open yields non-empty text and that a later successful open leaves it empty.